Uploads fail against real servers. The location that `getUploadFileName` issues is a path in the server's store, something like "upload/2026/12/0001". The client refuses any location that is not a plain file name, so a picked photo, a signature or an attachment never goes up. The client should send back whatever location the server issued, path-like or not, and record it in the form entry. It should still refuse a location that is not text or that would add fields to the transfer's "File-Action" description. The tests and the demo server should issue realistic path-like locations.

Today the upload location gets the same check as a local file name before it goes into the transfer's description ("action=upload;location=…"). Anything with a slash, a backslash, "." or "..", a separator or a control character is refused with a box. The tests hid this because the fake server issued flat names like "up-20240101-7", "up-8", "up-7" and "up-sign". A real server issues paths, so the real flow breaks at the first upload.

The cause is that two different texts share one rule. A local file name must be a plain name because it picks a file in our private folder. A location is opaque text from the server that we only echo back. I want the description-building code to check the two separately. For a location, the only danger is corrupting the description. So I refuse ";", "=", control characters like CR, LF or NUL, empty or non-text values, and anything longer than the existing byte limit. Slashes, a leading slash and dots are allowed for locations. Loosening the name check as a whole would be wrong, because names still address local files.

The edge cases sit in the refused-list test for the attachment list. "a/b", "/srv/up", "..", "." and "a\\b" leave that list. I'm not fully sure about "..", "." and the backslash; the new per-text test in the transfer tests should pin them down. The ";action=delete" splice, "a=b", the CRLF header injection, the embedded NUL, the 100000-byte text and the non-string values stay refused. In a table test, each text is marked as valid as a location and/or as a name. Examples: "7.jpg" and ".hidden" are both; "upload/2026/12/0001" and "/srv/up" are a location but not a name.

Other tests need updating too. The edit-base, attachment, attachment-list and sign-form tests switch to path-like locations. They check the exact fileActionText, the entry's "lcn" and the server-side bytes under that path. This shows the path passes through unchanged. The demo store should issue "upload/2026/12/0001" and then "…0002", so the demo behaves like a real server.